When recording at the one-second scale with the Maximum operation, a point does not show what the supply actually sent. A reading of zero, a negative value or an empty answer is never kept, so the point shows the box's default instead. A one-second point should hold its second's first reading exactly as the supply wrote it, whatever that reading is. Longer windows should keep their maximum starting from zero, as they do today.

Today `PointFold::fold` switches on the operation. Minimum and Average keep a box's first reading as it came. Maximum replaces the kept reading only when `value > b.kept.value().value_or(0.0)`, so an empty answer, "0.000" or "-1.5" never beats the implicit zero and is lost. `merge` repeats the same rule in its own hand-written expression. For a longer window, starting the maximum from zero matches how stored points have always behaved. For a one-second point, though, that comparison throws away what was read. The fold cannot tell which case it is in, so `setUp` needs to be told. I'll add a `firstAsRead` argument and have `RecordingEngine::arm` pass `scaleIndex_ == 0` to both `fold_` and `second_`.

I don't want to grow a second copy of the special case in `merge`. Instead, one private `replaces(box, value)` will decide for both paths. An empty box takes the value when `firstAsRead_` is set or the operation isn't Maximum. After that, Maximum and Minimum compare against the kept value, and Average never replaces. Minimum and Average behave as before in both paths. When a box is empty, `merge` now uses that same rule too. One edge case: a box whose first kept reading is empty still compares as 0, so a later positive reading replaces it. A test should check that one-second Maximum points come out as "0.000", "-1.5" and "" unchanged.